The check for whether the program starts from a folder with planted Qt files reads `/proc/self/exe` itself. That only works on Linux, and it duplicates the logic for locating the program's folder. The check should use the same program-folder lookup as the rest of the startup code, so it behaves consistently and does not depend on that one platform path.

Today `startsFromAPlantedFolder` calls `::readlink` on `/proc/self/exe` into a fixed 4096-byte buffer. It bails out when the result is non-positive or fills the whole buffer. It then decodes the path and strips the last slash and everything after it to get the folder. This is the only reason `<unistd.h>` is included here. It ties the function to a procfs layout and quietly treats a long path as "not planted". I want the folder to come from `programFolderBytes()`, which probably already exists or is being shared elsewhere. It returns the folder as raw bytes, so I only decode it with `QFile::decodeName`. An empty result still means "can't tell, return false". With that, the `unistd.h` include goes.

I still need to confirm that `programFolderBytes` returns the directory and not the executable path. If it returned the executable path, `qtFilesIn` would scan the wrong place. I also need to check whether it keeps or drops a trailing slash, and that it returns empty on failure instead of a fallback such as the current directory. A test should cover two cases. A program started from a non-private folder that contains Qt files should be reported as planted. When the folder lookup fails, the result should be false.